The side-by-side sentence view opens as a separate dialog window. It floats over the translator and can get lost behind it, and its split between the two columns is not remembered. It should take the editors' place inside the main window while it is on. Focus should go to it when it opens and back to the source editor when it closes. The source editor's context menu should also offer the Cyrillic/transcription/transliteration conversion commands. Switching between the horizontal and vertical layouts should restore that arrangement's saved pane sizes instead of leaving arbitrary ones.

Today `ShowSentenceView` creates a `TfrmZdania` dialog on first use, connects its `finished` signal to uncheck `actZdania`, fills it, then shows and raises it. Every other place guards on `zdania_` being null: the document-change handler checks `zdania_ && zdania_->isVisible()` before starting `zdaniaTimer_`, and `FillSentenceView` returns early without it. The main window now builds the view up front as a hidden panel in the central column next to `splSlownik_`. So `zdania_` is never null, and these guards have to ask whether the panel is hidden.

I use `isHidden()` rather than `isVisible()` because I only care about the panel's own state. `isVisible()` would also be false while the main window itself is not shown. Order matters in `ShowSentenceView`. `FillSentenceView` now bails out while the panel is hidden, so I show the panel first and fill it after. Turning on means hiding `splSlownik_` (the editors and dictionary pane), showing the panel, filling it, and putting focus in `redZdania`. Turning off reverses that and returns focus to `redTop`. It returns early if the panel is already hidden, so a redundant uncheck doesn't steal focus or re-show the splitter. A panel has no `finished` signal, so I hook its close callback to uncheck `actZdania`. I also hook its left-percent callback to store `OknoZdaniaRatio` in the settings. Both are set once, guarded by `OnClose` still being empty.

The conversion commands belong in the source editor's context menu between the clipboard group and the sentence/find group. So I call `BuildScriptCommands` between the two `AddToMenu` loops for `TMenuSlot::KontekstEdycja`, and update the comment. Their enabled state depends on the selection and the current editor. `UpdateEditCommands` already runs on those changes, so it also calls `UpdateScriptCommands`.

`ApplyBars` sets `splTrans_`'s orientation every time it runs. Pane sizes are now stored as ratios when a splitter moves, and a horizontal ratio means nothing for a vertical split. So when the orientation actually changes, I call `ApplyPaneSizes` to bring in the other arrangement's ratios. I do this only on a real change. `ApplyBars` probably runs on every settings change, and reapplying sizes unconditionally would undo a drag the user just made.

Tests should pin down several things. Checking `actZdania` hides `splSlownik_`, shows the panel with the current sentences, and focuses `redZdania`. Unchecking restores the editors and focuses `redTop`. Closing from the panel unchecks the action. Editing either document while the panel is shown starts `zdaniaTimer_`, and editing while it is hidden does not. A second hide is a no-op. The context menu lists the conversion entries between the clipboard and sentence commands. Toggling `WidokPoziomy` applies the stored sizes for the new orientation, and calling `ApplyBars` again without a change keeps the current sizes.